When a radio has just been read into a document that already belongs to a customer's file, saving asks whether to Save As or Replace, with Save As as the default. Choosing Save As still opens the file dialog on the customer's own file name, so one press of Enter overwrites the very file the user meant to keep. Save As should instead propose a separate name in the same folder that shows it is a read and when it was taken. Accepting the dialog as offered should never replace the customer's file.

In saveDocument, if the frame has an unsavedRead, the document has a file and no name was requested, I ask Save As, Replace or Cancel. Save As only sets askForName. Further down, proposed starts as doc->pathName(). It gets ".dat" only when it has no suffix, and then goes to askFileName. So the dialog opens on the customer's file. That undoes the point of the question: Save As is there to keep that file beside the read, and the default button leads straight to overwriting it.

I'll hold the proposal in a local readName, filled only in the Save As branch. I build it from the customer file's directory and completeBaseName. Then I add "-read-", the read time formatted as yyyyMMdd-HHmm, and ".dat". The later code chooses readName when it is set and doc->pathName() otherwise. A plain Save As, a document with no file, and the Replace path all behave as they do now. Cancel still returns false. I could instead append a suffix in place of doc->pathName(), but building it from the read's own time gives a name the user can recognise. Because it always ends in .dat, the existing no-suffix check leaves it alone. completeBaseName drops only the last suffix, so a name with several dots keeps all but its extension. Two reads in the same minute get the same proposal. The dialog should probably ask before overwriting that, which needs a look in askFileName.

Separately, openInWindow stops clearing g().newDocument before showDocument. I need to check where that flag is now reset, so that opening a file still leaves it correct.

A test should show that choosing Save As proposes the dated name in the customer's folder. It should also show that Replace saves to the original path, and that a document without a file proposes nothing new.